The batch path of ConversionManager::convert_files has grown into one long function. It works out which inputs become tasks, builds the progress display for the chosen mode, reports skipped inputs, fails refused ones, runs the worker pool while watching for signals, and prints the failure lines, all in a single body with nested scopes. That makes each stage hard to read, review or change alone. I want the batch flow split into clearly named stages, each with a short statement of its purpose. The output, exit status and progress events must stay exactly as they are now.

Right now convert_files returns early when there are no files or for a dry run, and it defines an output-path lambda typed as a long std::function. It then builds two index vectors inline: `shown` holds, for each non-skipped input in input order, its input index, and `work` holds the task positions whose verdict is Convert. After that a switch on options.mode creates progress_. Skipped inputs get either a JSON event each or one count message. Refused entries fail with OUTPUT_CONFLICT. A Converter is created when `work` is non-empty, and a thread pool is always created. The function then polls tickets every 100ms while handling signals, stops progress, closes the converter, and writes one error line per failed outcome. Each piece depends only on a few inputs, but they all share one scope, so nothing stops one stage from reaching into another's state.

I'll keep convert_files as a short sequence of calls and move each stage into its own member. The two vectors become a small BatchTasks struct built by a static batch_tasks(plan), with the header comment spelling out what `shown` and `work` index. The function type gets an alias, OutputPathOf, and print_dry_run uses it too. The other stages are make_progress, taking mode and jobs rather than all the options; report_skipped, a const method; run_tasks, which returns the outcomes vector; and a static report_failures that returns the exit status. I'm not making a separate class for the batch. These stages need progress_, converter_, messages_ and shutdown_event_, so member functions are the least disruptive choice. Passing plain parameters also shows what each stage actually reads.

The order has to stay exactly as it is. Progress is created before the skipped report, because the JSON path calls progress_->skipped. The `plan.skipped == files.size()` early return stays after that report and before progress_->start(). Stop and converter close stay in convert_files after run_tasks, guarded by `if (converter_)`, because run_tasks now returns early when `work` is empty and no converter is created on that path. That early return replaces the old `if (!work.empty())` around converter creation. It also skips the pool entirely, which is fine: with no work there are zero workers, so the old pool would have had nothing to do. The refused outcomes are still written before that return, so all-refused batches still report OUTPUT_CONFLICT lines and exit 1.

Small details to keep straight. batch_tasks now loops over plan.entries.size() instead of files.size(); these should be equal, and the skip report already indexes plan.entries by file index. The Verdict alias moves into batch_tasks, and the other stages spell out BatchPlan::Verdict. The worker count becomes min of static_cast<size_t>(options.jobs) and work.size(), the same value as before with the cast in a cleaner place; jobs is presumably validated as positive elsewhere. run_tasks can unpack `tasks` with a structured binding so the worker body still reads `shown` and `work`.

The header needs the alias, the struct, and declarations for the new members. batch_tasks and report_failures are static; report_skipped is const. Each gets a one-line comment on its role. report_failures calls report_error_line from a static member, so I should check that it is a free function or static; if it isn't, this won't compile.

Tests should pin down behavior that must not change: exit status 0 when everything is skipped and 1 when any task fails, including refused-only batches. Failure lines must stay in task order with "Unknown error" for empty reasons. JSON mode must emit skipped events with "up to date" or "exists". The count message must use the right plural. Dashboard rows must still be capped at MAX_DASHBOARD_ROWS, and task ids must keep their numbering from 1 across skipped inputs.